The command-line-mode tests still reach through the old main window: numbered pages (page1, page3, page4) and the project and run options held on the window itself. The wizard now has named pages and a session that owns the project and the selected files, so these tests need to follow it.

The switch test is also weak. Each case checks only part of the options page through a predicate, and a failure prints just a label, not what the page actually showed. I want each case to pin the whole page state, and a failure should show the expected and actual values side by side.

Today the fixture reads the options page as `window->page3` and the summary as `window->page4.txtSummary`. Other tests reach `window->project`, `window->runOptions.selectedFiles`, `window->page1` and `window->currentPage`. The options page is now its own object, built with a session, services, the style editor and the style library, and it reads `session_.project` where it used to read the window's `project`. So the project and the selection live on the session. Every access here moves to `wizard`: `optionsPage`, `applyPage`, `projectPage`, `session.project`, `session.selectedFiles`. `newWindow()` becomes `newWizard()`, and `Form_Load`, `sStyle()` and `currentPage` are called on the wizard. These are mechanical renames, and the assertions around them stay as they are.

The real problem is `EachSwitchSetsItsControlBothWays`. Each `SwitchCase` carries a `std::function` predicate and a description. When `/e` fails, all the output says is "/e" plus a false boolean. The predicates are also partial. The `/m` case checks only that compile is ticked, so a switch that also flips a skip box, or leaves the wrong protection option selected, would pass. The empty-switch defaults are spread over four separate cases just to cover four aspects. That shows the predicate approach does not scale.

I could keep the predicates and add more conditions to each one, but the output would still be a bare false. Instead I'll write one helper that renders the options page as a single line. The line gives add or delete, then backup or new with the new copy's folder name in brackets, then each ticked box by a short name, then `lines=` with the minimum-lines text. Each case then becomes a pair of switches and the expected line, checked with `EXPECT_EQ`, so gtest prints both strings. For the label I can use `::testing::PrintToString(switches)`, which drops the hand-written `what` and the `<functional>` include. For the folder name I'll use `bareName` from the paths header rather than the full path, so the line stays short and does not depend on the temp root.

There are some edge cases to carry over. The old `/L` case also required `txtStartFrom.enabled`, so the helper appends "(no first number)" when numbers is ticked but the start box is disabled. An expected line without that marker then keeps the old check. The old "/c ignored with /b" case asserted that `txtNewLoc` was not the given copy. Showing the default "New copy created 05 Dec at 14-03-27" name under backup says that more exactly. `/c` alone should show `new [Here]`. `/e` drops skip-handled and `/T` drops skip-tagged, and every other case keeps both skips on.

One more spot needs care. `"\"" + billing() + "\""` can also be built with `std::string("\"").append(...)`, though `billing()` still works with `operator+` and a literal elsewhere in this file. So the other concatenations with `billing()` in this file can stay as they are. `bareName` likely returns a view, which is why I wrap it in `std::string`.

Beyond the renames, the tests should still pin down the same things. The switch test needs no window shown, exit status 0, the exact options line for each case, and "Update completed in" in the summary. The stored style must still be used, but the Dump style must not tick the dump box and the Create setting must not leak into a `/b` run. `/A` must widen the selection from one file to two. A failed open must leave the wizard on the Project page with the recent list unstored. A lone project path must land on the Files page with the summary empty. And relative paths must resolve against the working folder into `session.project.projectFile`.